Every per-mode tolerance between the Direct3D renderer and the software renderer is 255 today, and so is the whole-frame tolerance. At 255 any pixel passes, so the comparisons check nothing. Each blend mode needs a bound tight enough to catch a real rendering difference. The frame tolerance should follow from the modes that game frames actually use.

Right now the tolerance namespace sets EXACT to 0 and every other mode to 255: MODULATE, ALPHA, ADD, SUB, MUL, INVERTED (mode 10), TOWARD_WHITE (mode 11), and FRAME as well. A channel difference can never exceed 255, so no comparison made against these values can fail. The hardware-mode demo test compares its kept frames with the golden software frames within the frame tolerance, and it also passes whatever it draws.

I am setting a small bound for each mode. MODULATE is 1 and ALPHA is 2, with boxes included. ADD is 2, SUB is 4 because modulated subtraction drifts more than the unmodulated case, MUL is 2, INVERTED is 1 and TOWARD_WHITE is 2. Per the comment I am writing, game frames are made of copies, modulated glyphs and alpha blending. So I am deriving FRAME as the larger of MODULATE and ALPHA rather than hard-coding it, which keeps it in step if either changes. The per-mode tests and the demo frame test should now fail whenever a renderer drifts past these bounds.